The road test harness hooks into WebKit's console through a process-wide static listener. This listener outlives any single window session and is shared by every page in the process. I want each window session to own its console listening, so console messages and script errors are tied to the session they came from. This matters because a session should not hear another session's pages. The header also has to follow the engine's move from a static class to a per-presenter WebKit context.

Today Road sets a static console listener on ui::gtk::WebKitEngine in prepare(), before any WindowSession exists, and clears it only in the destructor. Its stored messages are typed ui::gtk::WebKitEngine::ConsoleMessage. The engine now lives as a WebKitContext reached through the session's presenter, so the static hook is gone. The console_ vector and the console() accessor in the header must use WebKitContext::ConsoleMessage, and the include changes to match. Beyond that, the header stays as it is.

In the implementation, I register the listener in start() right after the session is created, because there is no context before then. In stop() I clear it after terminate() and before session_.reset(), so the lambda capturing this cannot fire into a half-torn Road. The destructor still calls stop() whenever a session exists, and it no longer touches the listener itself. takeScriptErrors keeps filtering on level "error". Other tests that build console recorders also change to take the WindowSession and hold its context. A test should check that script errors still reach takeScriptErrors after start().